The error messages the component registry shows are fixed German text. When it cannot find a component in its folder, cannot load one, finds a file that offers no factory, gets no object from a factory, or sees that the components folder is missing, the user always reads German, whatever interface language is active. The rest of the program is becoming translatable, with an English choice. These messages should join the same translation catalogue under the registry's own context. The German wording stays the source text, and German users see no difference.

Today every message in ComponentRegistry::create and ComponentRegistry::folderMissing is built with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no translator installed at runtime can replace it. The same holds for the interface-mismatch message in the templated createInterface. The cause is simply that these strings were never marked for translation. The work on the command line and the recovery keeper in this round marks their strings with tr, and the registry should follow.

ComponentRegistry is probably not a QObject with Q_OBJECT, so it has no tr of its own. I could add a file-local tr wrapper like the one CommandLine used to have, but CommandLine is now dropping that helper. I'll call QCoreApplication::translate with the context "ComponentRegistry" at each site instead. That needs no extra declarations, and lupdate recognises it. Using the class name as the context keeps the entries together in the catalogue. It also matches the template in the header, which gets the same call and needs an include of QCoreApplication.

Edge cases. The arg placeholders must stay inside the translated source text, so translators can reorder %1, %2 and %3. The arg calls stay on the result of translate, not on a literal. The "\nNicht lesbare Dateien:" fragment stays a separate translatable string and the skipped list is still appended after it. The two-piece literal about the missing factory has to stay one adjacent-literal concatenation so that lupdate sees a single message. Native separators and loader.errorString() are passed through as before. With no translator loaded, translate returns the source text, so German output stays byte-identical.

A test should call create with a missing folder, a missing plugin, and a file that is not a plugin, with no translator installed, and check that the German texts are unchanged. With an English catalogue loaded, it should check that the same paths yield the translated text with paths and class names substituted. I still need to confirm that the .ts files get regenerated so the new ComponentRegistry context appears in them.